The strategy registry does not list the ADX, Aroon, DMI, dual KAMA crossover, KAMA slope, KAMA trend, Parabolic SAR, SuperTrend and Vortex trend strategies. Users cannot find or run them by id through the registry, even though each one is meant to sit in the trend category with the others. Please register them so they can be looked up and run like every other strategy.

The registry works from the STRATEGIES array of StrategyDescriptor pointers. Right now it ends with the trend entries that are already there, such as vwma, wma_confirmation and wma_momentum, each tagged with a numeric comment. The nine new trend strategies each expose a DESCRIPTOR. For adx, for example, that is a constinit descriptor carrying its id, name, category "trend", default timeframes, run function, defaults and params_schema. The registry only knows about a strategy if its descriptor is in this array, so nine entries plus their header includes are all that is needed. Nothing in the lookup logic has to change.

I append the nine as a block under a "trend" comment instead of threading them into the existing numeric order. The numbers in their comments (53 through 77) fall below the ones already present, so the array will not be in number order. That only matters if something depends on array position, which I still need to check. A test should confirm that each new id resolves through the registry, that ids stay unique, and that the category for each is "trend".